The trend chart header declares a small value-range type at namespace scope, with its own method defined in the chart's source file. It exists only so the chart can track the lowest and highest point per value axis while replotting, yet it sits in the public header beside the chart class and adds an indirection for a two-number bookkeeping job. It should be folded into the chart's own per-axis data, so that nothing outside the chart sees it. Axis fitting must behave exactly as it does now, including when a window has no points.

Today `Reduce` decimates each line of a value axis and calls `ValueRange::Include` on the points to widen a low/high pair that starts at plus and minus infinity. `Replot` passes `reduced[a].range` to `SetValueRange`. That function leaves a fixed-range axis's range alone and only sets its tick count. For any other axis it calls `FitAxis` unless `range.empty()`, which is true when low is greater than high. `FitAxis` then adds 5% of the span as room on each side and rounds the ticks with `RoundTicks`, capped at `kMostFittedTicks`.

`ValueRange` has one producer and two consumers, `SetValueRange` and `FitAxis`, all in the chart's source file, but it is declared at namespace scope in the header. I want to make `low` and `high` fields of `AxisPoints` itself, with the same infinite starting values. The min/max loop goes inline in `Reduce`, and `SetValueRange` takes the whole `AxisPoints`. I considered nesting the struct inside `TrendChart` instead. That keeps the `Include` and `empty` helpers, but they are one loop and one comparison, and a nested type with an out-of-line member is more ceremony than the two fields it wraps. `FitAxis` can take plain `low` and `high` doubles, since it has no reason to know about the chart's private struct. I also drop the `const` qualifier from `SetValueRange` in the new signature.

The empty case has to stay exact. When no line yields a point, low is still infinity and high is minus infinity. The test `points.low <= points.high` is then false, so `FitAxis` is skipped and the axis keeps its current range. That is what `empty()` gave. I'll add a short comment saying so, because a bare comparison reads less clearly than a named predicate. A single value, or all equal values, gives low equal to high. That passes the test and calls `FitAxis` with zero room, as before. A NaN value leaves the pair unchanged, because the `std::min`/`std::max` argument order is the same as in `Include`.

Other things move with this. The header now needs `std::numeric_limits` for the initialisers, so the source file no longer needs `<limits>` on its own. I still need to check that the header includes `<limits>` directly rather than getting it through some other include. I'll also look for any other user of `ValueRange` in the project, and I expect there is none. While in the file I'll tighten the comment about the one-pixel cosmetic pen without changing what it claims.

The existing trends window tests should pass unchanged, because fitted axes must come out identical. A useful pin is a replot over a window with no samples, checking that a fitted axis keeps its previous range. Another is a window where every value is equal, checking that the fit does not fail. The new test that plot areas line up across the three charts also exercises fitted axes of different widths, so it guards the fitting indirectly.